Every edit in the map redraws the preview at once on the window's thread, so with many objects, or a keep-clear grid that has to be read from the mission, the window hangs while typing. The preview should be drawable away from the window. Meanwhile the old objects should stay visible but clearly marked as out of date, and the status line should say the preview is updating. A late result from older inputs must never replace a newer one. A run started before the preview catches up must still write the objects of the current inputs, not stale ones.

Today `DrawPreview` does everything in one call. It resets `preview_`, checks the run inputs, compiles the layers into `layers_`, reads the keep-clear grid into an owned `std::optional<SortedPointGrid>` when needed, and draws. `Update` then sets the mission-unreadable problem inline. Nothing can run elsewhere because the draw reads member state that the next edit overwrites.

My plan is to split the drawing from the deciding. I will make a free function that draws from its own inputs only: compiled layers, the reach, a shared grid, the reader, the mission path and the seed. That function can run on any thread. MapLogic then hands it to an executor. `DrawAtOnce` stays the default, so nothing changes for existing callers, and a thread-backed one can be plugged in through `UsePreviewExecutor`. `layers_` and `keepClearGrid_` become shared pointers to const, so the draw under way can hold them after the map moves on. Each `DrawPreview` bumps `generation_`. A finished preview is taken only when its generation is the newest, and anything older is dropped. I prefer this to cancelling jobs, because a running draw cannot be interrupted cleanly and counting costs nothing. The problem logic moves into `SettleProblem`, so it can run again when a preview lands later instead of only inside `Update`.

While `previewCurrent_` is false, the old objects stay in `preview_`. The picture gets an `objectsOutOfDate` flag, and the renderer paints those objects in a flat grey (200,200,200), without circles, with a single "updating the new objects" legend line. The status line says the preview is updating. A run must not compare against the pale objects. It draws for itself on the current inputs, so the written trees match what an at-once preview of those inputs would show.

The test needs an executor that holds jobs until the test finishes them, so ordering is fully controlled. It should check these things:
- Show submits one job, the preview is not current, and the status mentions updating.
- Finishing it makes it current with 20 objects.
- After a spacing edit and a reroll there are three jobs. Finishing the middle one, which is stale, leaves the preview not current, causes no refresh, keeps the old objects and keeps the updating status.
- The 400×300 scene then holds more than 80 pixels of 0xC8C8C8.

The test should then run AddObjects and expect one message. Finishing the last job after the run must be dropped, because it belongs to the mission before the run. To learn what the run should have written, I will build a second MapLogic with a seed source that returns 101, spacing "3" and the same mission content, shown at once with the default executor. Its objects must differ from the first preview, pass `ExpectWrittenAsShown`, and equal `map.Written()`. The comparison probably relies on the fixture seeding the rerolled map with 101; I need to check that before trusting it.